ANSI art that uses 256-colour or 24-bit colour escapes renders wrongly in the reader. A sequence such as ESC[38;5;208m or ESC[38;2;R;G;Bm, or the colon forms like 38:2::R:G:B, is not read as one colour. Its trailing numbers are probably taken as ordinary SGR codes, so blink, bold and other effects switch on by accident. PabloDraw's own 24-bit colour sequence is ignored as well. Pieces in these colours should show them: the nearest of the sixteen text colours on plain displays, and the exact colour wherever the output can draw it.

Right now `sgrAttribute` takes a text attribute, walks the stored parameters (up to `paramCount`, capped at `kParamSlots`) and folds each into the attribute byte. Code 7 swaps foreground and background while keeping bright and blink. Anything below the effects table's size applies its keep mask, set bits and mapped colour. The function knows only the one byte. Nothing in it recognises 38 or 48, and `SequenceParams` has no idea of ":" sub-parameters. So in 38;5;N the 5 and N, and in 38;2;R;G;B the 2 and the channels, each probably land in the effects table as codes of their own. A full 24-bit colour also needs five slots after the 38. With only ten usable slots, a colour that starts late in the sequence gets cut off.

I want the SGR step to carry a pen: the attribute plus an exact foreground and background colour. The attribute always holds the nearest of the palette colours, so text-mode output and anything that reads only the byte still looks right. The exact value is kept only where the nearest colour is not the requested one. If the colour sits exactly on a palette entry, zero stays zero and the renderers have nothing extra to handle. For a background without bright backgrounds I match against 8 colours, keep the blink bit, and mask with 0x8F. With bright backgrounds I match 16 colours and keep the low nibble. That is why the pen rules need `brightBackgrounds` next to `monochrome`. Monochrome ignores extended colours entirely.

Parsing handles both the ";" and ":" forms. With colons I count the run of sub-parameters after 38 or 48. 5:N takes an xterm index. 2 with five or more sub-parameters has the colour-space form, so R, G and B start one slot later. 2 with exactly four is the bare 38:2:R:G:B. The semicolon forms consume three or five slots, clipped to the count. A truncated sequence, or any value above 255, still consumes its slots but sets no colour, so the stray numbers never act as codes. Sub-parameters after any other code are skipped. A 38 or 48 only applies if it begins among the first ten parameters. The slots behind those exist only to finish a colour begun inside them, and any ordinary code in those slots is dropped. The fast path stays cheap by guarding the extended branch with `v == 38 || v == 48 || subParams != 0`.

The existing codes must keep the exact colours consistent. Reverse (7) also swaps the exact foreground and background. Reset (0) clears both. Any code that writes foreground or background colour bits clears the matching exact colour, since a palette colour now takes its place. The PabloDraw sequence is simple: exactly four parameters, no sub-parameters, a selector of 0 or 1 (0 meaning background), and three bytes at most 255.

Other parts have to move with this. `SequenceParams` needs more slots (`kMaxParams + 5`), a sub-parameter bitmask, and a store rule where an empty sub-parameter still takes its slot. The parameter scanner must accept ":". Screen writes, fills and copies must record the pen's exact colours per cell, and the terminal, PNG and window renderers must draw them. Every caller of the old function has to switch to passing and getting back a pen.

Tests should cover both syntaxes, the colour-space form, 256-colour indices, and truncated or out-of-range colours leaving the attribute untouched and consuming their slots. They should check that a colour on an exact palette entry keeps no exact value, and that the background mask and palette size depend on bright backgrounds. They also need reverse swapping the exact colours, 0 and the plain colour codes clearing them, monochrome ignoring them, a 24-bit colour starting at the tenth parameter still being read, and the PabloDraw sequence.